When the board fills its space, the height it reports for a given width does not match how it actually sizes its squares. Hosts that lay it out by height-for-width get a box that is too short or too wide for the squares, and in setup mode the setup panel can be cut off. The reported height should be just enough for the squares that fill that width, in every mode.

Today heightForWidth turns the pixel width into twips and picks a square size one of two ways. In training mode it uses (width − 15) / 8.5; in the other modes it uses CBoardGeometry::dblSquareSizeForWidth. It then returns 8.75·s plus the space below the board, or 8.5·s + 15 when there is none, rounded to the nearest pixel. This is meant to invert FitToSize but does not. The training formula is separate. No lower bound on the square size is applied. Setup mode ignores the panel, whose bottom lies kSetupPanelBottom below seven squares. qRound can also give a height one pixel short, so FitToSize then picks smaller squares and width is left unused.

I want the square size to come from the same width rule FitToSize uses for every mode, clamped to at least 150 twips. The height should include a 30-twip margin. In setup mode it should be raised to 7·s + kSetupPanelBottom when that is larger, and converted to pixels with std::ceil. That needs <algorithm> and <cmath>. I should check that the width helper really matches FitToSize.

Tests should pin two things down. First, for sample widths in each mode, FitToSize given width × heightForWidth(width) should choose squares that fill that width. Second, in setup mode the panel bottom must fit inside the reported height. The non-filling 0.9 ratio stays the same.